Pressing F5 switches the logger to the dark look, but there is no way back to the light look. On the next start the app always comes up light again. F5 should switch between light and dark, holding the key down should switch only once, and the look chosen last should come back at the next start.

In setUpApplication, StyleLoader::attach is called with F5 and its result is thrown away. Then Fusion is set as the application style. Today the loader's event filter calls applyDarkLook on every matching key press, auto-repeated ones included. Nothing is saved to QSettings, so a restart always shows Fusion's light palette. I am making the loader toggle between the two looks, skip auto-repeated presses, and store the choice under a "look/dark" key. At startup something has to read that key back. I keep the pointer that attach returns and call applySavedLook on it after QApplication::setStyle. The order matters: setting the style can reset the palette, which would wipe a dark look applied earlier. The light look is just the style's standard palette with an empty stylesheet, so when the saved value is false there is nothing to apply.

The tests should check several press sequences: none, one, two, three, and one press followed by auto-repeats. After each sequence they should compare isDark, the Window colour of the palette and whether the stylesheet is empty. They should also check that a fresh loader created after resetting to the light look comes back with the saved look. The existing darkLookOnF5 test now writes the setting, so it has to remove that key afterwards to keep other tests clean.